Before writing anything, the installer checks whether target files are in use and whether there is enough disk space. It never checks whether a link inside the chosen installation folder points somewhere outside it, so files could land outside the folder the user picked. The run should refuse in that case and show the link's path. Unattended runs should exit with their own distinct code. The space check should also measure the wizard's actual scratch folder, not the shared temporary folder.

CheckBeforeWriting builds an InstallPlan from the manifest, the chosen systems and the folder text, then loops over HeldTargets and finally compares SpaceShortages against the scratch location. That location is still built from GetTempDir plus kScratchFolderName. Nothing looks at the folder's own structure. A link under the installation folder that leads out of it would quietly send writes elsewhere. I want to test for that right after planning, before the held-files loop and the space check, because either of those might prompt the user and waste their time. When a link is found, I show a warning with its path, set write_check_ to a new LinkLeadingOut value and return false, matching how DiskFull is handled. RunUnattended then maps LinkLeadingOut to kExitLinkLeadingOut.

The rest of the step now uses a private scratch folder through ScratchFolder(), so SpaceShortages must measure that folder's drive too, or it would check a different place than the one extraction writes to. ScratchFolder can throw platform::Error when no folder can be made, and that case is worth probing. Tests should cover three things. A link that stays inside the folder must not block the run. A link leading out must return false with LinkLeadingOut and leave nothing created. A plain folder must still pass.